Backtesting only works for one lottery shape. RunBacktest assumes every draw has six red balls and one blue ball. It reads those exact columns from the history table, sorts the first six numbers, and checks a ten-draw window over seven columns. If the store holds a game with a different number of front or back numbers, the backtest reads the wrong columns, sorts the wrong range and judges the window wrongly. The backtest should follow whatever game the store is configured for, so that its results stay valid for other ball counts.

Right now RunBacktest prepares a fixed query for 期数 and the seven columns 红球A through 红球F plus 蓝球, filtered to the requested 总期数 and to rows where 已完成='Y'. It copies values 1 through 7 into d.draw and sorts the slice from index 1 up to, but not including, index 7, which covers the six reds only. When it decides whether the window is full, it tests columns 1 to 7 for rows 1 through HistoryWindow::Rows - 1. The HistoryWindowLoader is built from the database alone. All of these places encode the 6+1 layout. A game with a different shape would get the wrong numbers or lose some, and a multi-number back zone would never be sorted.

The store already knows its game, so I'll fetch store.game() once and take columns from game.shape.columns(). The loader gets the game so it loads the matching columns. The column list in the query comes from store::NumberColumns(game) joined with commas, which means I need to include store/Schema.h. I prefer generating the list from the game over keeping per-game SQL strings here, because the schema helper is then the single place that maps a game to column names.

Sorting has to happen per zone. The front zone runs from 1 up to, but not including, game.shape.firstBack(). The back zone runs from firstBack() through columns, so its end iterator is columns + 1. With one back ball the second sort is harmless. The copy loop indexes d.draw with a size_t cast to stay clean with conversions. Elsewhere, ApplyFixedBands and LoadSettings now take the game, so their callers need updating. I should also check that d.draw and the HistoryWindow storage are large enough for the widest game's column count, and that RejectingTests reads the shape rather than assuming seven columns.

Tests should run a backtest on a store configured for a non-6+1 game, for example one with two back numbers. They should check that the drawn numbers come from the right columns, that each zone is sorted on its own with no mixing across the boundary, and that fullWindow becomes false when any cell in the game's columns is zero. A 6+1 regression case should still give the same rejections as before.